The KML drive-test window (Form2) offers time column, legend, attributes and KMZ extras, but not the grid and colour-by options other exports have. Users want to grid the points and colour them by a category when exporting KML, with those choices carried into the export parameters.

Form2's constructor calls offerExtras with TimeColumn, Legend, Attributes and Kmz only, so the shared extras panel never shows grid or colour-by controls for the KML window. In params(), values from `more` go into the KmlDriveTestParams: the legend image, the time column as UTF-8, and the attributes. Nothing sets a grid or colour-by field. I add Extra::Grid and Extra::ColourBy to the offered list. In params() I fill p.grid from GridOptionOf(more) and p.colourBy from CategoryOptionOf(more), so the conversion matches whatever the other windows probably already do, rather than reading the raw fields here.

KmlDriveTestParams needs grid and colourBy members, and the KML writer has to honour them. I still need to check that. The reset handler only touches the prefix lengths after the shared values, so the new extras probably reset through the shared code. A test should check that params() gives a default grid and no colour-by when the controls are untouched, and passes through set values.